The nc-sim command line has no tests. Its option handling is a long table of numbered option ids with a large switch behind it, which makes it hard to change safely. Two behaviours need to hold. `--model` must take effect before every other setting, wherever it appears on the line. A part number given to `--model` must resolve to its model. Bad values and stray arguments must be refused with a message. When parsing fails, nc-sim should print the error and a short "Try 'nc-sim --help'." line, not the whole usage text.

Today `parse_options` drives getopt_long from the `long_options` table. The `OptionId` enum numbers every long option except `--verbose` and `--help` from 1000, and `apply_option` switches on that id. The comment on `apply_option` says the model is applied before all other options, and its `OPT_MODEL` case just returns true. That ordering is the behaviour most worth protecting. Software versions, identity and baud are probably checked against the chosen profile, so a `--model` that comes late on the line must still count first. I want to simplify this parser, and I need tests first so the simplification cannot quietly change behaviour.

I'm putting the tests next to the control-line tests in a second anonymous namespace. A small `parse` helper prepends "nc-sim" as argv[0] and builds a char* vector from owned strings. The first test scatters `--model NC-350` in the middle, with `--sw-version`, `--serial`, `--sw-release`, `--ident raw`, `--fault`, `--sw-tag`, `--min-version` and `-v` around it. It then checks each resulting field: profile name, serial 42, application version and build tag, min_version, raw ident on with sentence ident off, the single fault line, and verbosity 1. It also checks that part number 37-204118 resolves to NC-210 and that an unknown part number 12-345678 gives "?".

That test calls `parse_options` several times in one process. getopt keeps global state in `optind`, so the old parser would probably need an explicit reset for that to work. A parser that walks argv itself avoids the issue, and the test guards against regressions there. The options object is reused across calls, but I only assert the profile name on the later calls, so I'm not pinning whether earlier settings persist.

The second test feeds a set of invalid inputs, one per call, and expects each to fail with a non-empty error. The inputs are baud 9600, model NC-999, sw-version "1.5", a seven-character sw-tag, ident "smoke", serial "-1", and a stray positional word. The test reports args[0] so a failure names the offending option. Finally, `main` should stop dumping `usage_text()` after an error. It should print the error followed by a hint to run `nc-sim --help`, which keeps the error visible.